The PDF decoder and the SVG decoder each carry their own copy of the rule that picks the size a page or drawing is rendered at. That rule covers the size the later steps ask for through the render rule, or else the hint when it is smaller than the own size, and it keeps the shape. The two copies are already drifting apart, since only one explains why the rounding subtracts a small epsilon. I want a single rule shared by both decoders, so that a fix or a new case lands in both at once.

Today the PDF codec and the SVG codec each define a file-local RenderSize. Both start from the own size. Each asks req.renderRule first and treats any positive width or height from it as "any size". Failing that, each falls back to req.Hint with a factor of 1. Each takes the larger of the two side ratios as the scale and ignores a hint that would enlarge the image. Each rounds up with a 1e-6 slack so that a side that meets its hint exactly does not gain a pixel, and each keeps at least one pixel per side. The bodies are the same. Only the SVG copy has the comment explaining the epsilon, which shows how the copies can drift.

I'm moving the SVG version, comment included, into namespace cxcodec as a public function declared in a small header, and deleting the PDF copy. I keep the definition in the SVG source rather than giving it a new source file, which probably saves a build-list change. The cost is that the PDF codec now depends on the SVG codec being linked, and that needs a check in the build. The PDF call site changes to cxcodec::RenderSize, and the FitsPixelLimits check after it is left untouched. The header still has to be written with the matching signature, and any other codec that has its own copy probably needs a look.

Tests should pin the shared behaviour for both formats. A hint larger than the own size leaves the size unchanged, while a render-rule size larger than it does scale up. A side that meets its hint exactly gets no extra pixel, and a very small scale still yields at least 1×1. When neither the rule nor the hint gives a positive value, the own size comes back.